When the dialer's HTML page is handed back and later restored, the speaker and microphone volume sliders come back at stale values instead of where the user left them. The volume itself does change in the voice engine, but the page's remembered state never learns about the move. The restored page should show the last volume the user picked for both sliders.

In DoDataExchange I read speaker_volume and microphone_volume from the view with ReadNumber. When a value is present, differs from the current global, and is at most 65535, I store it in g_nSpeakerVolume or g_nMicVolume, trace it, and pass it to the voice engine divided by 256. That path updates the globals and the engine, but nothing records the value in the dialer state that the page is rebuilt from. So a page that is given back and restored probably reads whatever was stored there earlier and shows an old slider position. The fix is to call SetDialerState with DIALER_STATE_SPEAKER_VOLUME or DIALER_STATE_MICROPHONE_VOLUME, converting the accepted global with std::to_string. I do this inside the same accepted branch and before the m_pVoiceEngine check, so the state is recorded even when no engine exists. Rejected values never reach it.

I also need to confirm that the restore path really reads these keys back into the sliders, and that both constants exist in the dialer-state enum. A test should move each slider, give the page back, restore it, and check that it shows the new value. It should also check that an out-of-range value above 65535 leaves the stored state unchanged.